When the station allows many devices, any phone or tablet on the network that is not the station itself can open the weigh pages and record fish. A spectator's phone gets the same weigh menu as a steward's tablet. Only devices the station has deliberately paired should be able to weigh in; everyone else should see and reach nothing of it. A device that is not yet paired should be led to pairing instead of the default page. The station should keep its own list of paired devices across restarts, and a paired device's pages must not be served from a shared cache.

Right now FrameContextFor marks a request as local or not, and that is all the web server tells the header and router about who is asking. The header shows the weighing menu whenever the request is local or MANYDEVICES is on, and the router grants LocalOrDevices routes on the same test. So with MANYDEVICES set, every remote browser counts as a weigh device. The server has no notion of a paired device, which is the root of the problem.

I want the server to work out, per request, whether a remote caller is a paired weigh device, and then let the header and router decide using one shared rule, MayWeighIn, over local, paired, MANYDEVICES and PAIRDEVICES. In the server that means opening a device store under the base path when TWebServer starts (weighdevices.txt). It also means setting context.WeighDevice for non-local requests that IsPairedWeighDevice accepts, and attaching the device to the TPageRequest with AddWeighDeviceOf in both HandleData and HandlePage. I considered only flagging the frame context, but the router reads TPageRequest, so the request has to carry the device too. On the page request it is a name, empty for none, so the audit trail can record who weighed. A local request never counts as a device, because the station already has full access.

The page cache is the subtle part. AnswerFromCache already refuses when a user name is set, because the header greets the user. A paired device's header now differs as well, since it carries the weigh menu, so a non-empty WeighDevice must also bypass the cache. Otherwise a tablet's menu could be served to a phone, or the other way round. When no route matches in HandlePage, I check NeedsPairing before falling back to the default page and answer with the pairing page, so an unpaired device asking for a weigh page is told to pair. The pairing route uses TAccess::Any, since the device by definition cannot pass the weigh check yet.

Tests should pin down the access rule across the combinations. Local is always allowed. A remote device with MANYDEVICES and pairing on is allowed only when paired. Without MANYDEVICES it is refused even if paired, and with PAIRDEVICES off it behaves as before. The header tests should show the station sees the weigh menu, the discard list and the devices link. A phone sees no weigh menu, and a paired tablet sees Weigh Fish but not the discard list. Existing tests that assumed the old behaviour need PAIRDEVICES set to false.